Decoding currently needs the whole file in memory. Both encoding detection and conversion to UTF-8 take every byte at once. That puts a hard limit on the input: a file larger than the memory we are willing to give it cannot be counted at all. We want large files to be detected and decoded a piece at a time. The result must be exactly the same as for whole-file decoding, whatever the piece boundaries are. That covers byte-order marks, UTF-16 without a mark, malformed or mixed UTF-8, and Windows-1252. It also needs a test that shows the two agree.

Today `detect` sees the whole byte string. It checks for a UTF-8 or UTF-16 mark, then for unmarked UTF-16, where `unmarkedUtf16` checks that the length is even and takes NULs from a 4096-byte sample. Then it runs `isValidUtf8` over everything, and finally takes a census that weighs multi-byte sequences against stray bytes. Each step assumes the full buffer. The parity check in particular uses `bytes.size()`, and a head of the file cannot stand in for that.

I am splitting detection into two parts. The first is what the head alone decides: a mark, or unmarked UTF-16, with parity now taken from the real file size passed in. The second is a census that accumulates piece by piece. An `EncodingDetector` built from the head and the size does the first part. Its `add` skips the mark bytes and sums multi-byte and stray counts. Its `result` marks the text valid UTF-8 when no strays were seen, and otherwise chooses UTF-8 or Windows-1252 by majority. I tie the UTF-16 sample size to the detection head so that both readings look at the same bytes. Then the head gives the same answer the old whole-buffer check did.

The tricky part is piece boundaries. A UTF-8 sequence, or a UTF-16 unit or surrogate pair, must not be split, or both the census and the decoded output change. `pieceEnd` trims a chunk back to a safe end for its encoding. The census pass always cuts as UTF-8, because the detector does not yet know the encoding. The decoding pass cuts by the detected encoding. Runs of lead bytes such as repeated C3, or a truncated four-byte sequence at the end, are where trimming can go wrong. A trimmed piece must never be empty. A BOM may also be split across the first pieces, which is why the skip count carries over between calls. `decodePiece` needs to know whether a piece is the first, so that the mark is dropped only once. The counter then has to read the file in pieces under its memory budget, and that work is probably larger.

The test should take varied samples and cut each into pieces of 4, 5, 7, 16 and 1000 bytes. Samples need to cover plain ASCII, mixed UTF-8 with strays, mostly-1252 text with and without a UTF-8 mark, marked and unmarked UTF-16 in both byte orders including a surrogate pair, runs of lead bytes, and empty input. The piecewise detection must equal `detectEncoding` on the whole input, and the concatenated decoded pieces must equal `decodeToUtf8`.